When a user deletes a mail from the console, the spool file goes at once, even if the server-side deletion is still waiting to be confirmed. If the mail is still on the server at the next receive, it looks new and is fetched and delivered again. The mail should stay known as removed until the deletion is confirmed.

Today AppBackend::DeleteMail calls DeleteOnServer when needed, finds the file with FileOfStatus, and removes it with spool.Remove. The pending-deletions record names the mail by its stored ID, but nothing in the spool shows the mail was received once its file is gone. A later listing that still shows the mail on the server would bring it in again. The archive path has the same problem when it deletes archived files. The fix is to leave a removed-record for the stored ID first, and only when the pending record names that ID. A mail with no deletion waiting leaves nothing behind. I call KeepKnownWhileDeletionWaits before spool.Remove. If it fails, the removal must stop with a runtime_error, because deleting the file without the record brings back the double delivery.

The record has to go once the deletion is confirmed. ReceiveRun::ConfirmDeletions therefore calls ForgetRemoved for each gone entry before it drops the entries. A run killed between the two keeps the entry, and the next listing drops it, so no stale record is left behind. The moved-mail record (RecordRouted) probably belongs on AccountSpool next to RecordRemoved. Tests should check these cases. A record is kept under the second ID of a two-ID line and under the single ID of a one-ID line. Nothing is kept for the server ID or for a mail the record does not name. Calling it again when a record is already there succeeds. Forgetting twice is harmless.